The guitar's tuning events reach the main window's controls by their design names ("SSPanel3", "SSRibbon1", "Panel3D7", "TuningMenu" and so on). A misspelt or renamed name still compiles and only shows up at run time as a null pointer. Some lookups are guarded, so a typo quietly switches off a feature such as lighting a string button or showing the note length. Others are dereferenced directly and would crash. The tuner code should reach each control it uses in a way the compiler checks, with a control that is always there. Starting and finishing the tuner must behave exactly as it does now.

Right now GuitarEvents finds its widgets through `m_window.Control<T>(name, index)` and its menu entries through `m_window.Action(name)`, each called with a string literal. The constructor looks up the tuning combo, the capo spin box, the tuner and finish buttons, the Setup-menu tuner entry and the note-length spin box this way. StartTuner and FinishTuner look up the demo help entry, the strum and sound buttons, the strum menu entry, the tuner panel, the chord pictures group and the task tabs by name. LightString and ShowNoteLength do the same for the string marks, the string buttons and the note-length label.

The code is inconsistent about failure. Where a lookup is wrapped in `if (auto* x = ...)`, a wrong name silently drops the behaviour. The string button no longer clicks or goes down, the gauge no longer updates, and the chord pictures title no longer resets. Where `->` follows directly, as with `Control("SSPanel3")->hide()`, a wrong name crashes. Neither failure shows up until someone runs that path. The underlying cause is that the names are only strings, and nothing ties them to the controls MainWindow actually builds.

My fix is to have MainWindow keep the pointers as it builds each control and hand them out through typed accessors that are never null. In this file I replace each lookup with the matching accessor: `TuningList`, `CapoArrows`, `SetupButtons().Tuner`, `SetupEntries().Tuner`, `TunerFinishButton`, `NoteLengthArrows`, `HelpEntries().StandardChordsDemo`, `StrumButton`, `SoundButton`, `StrumMenuEntry`, `TunerPanel`, `ChordPicturesPanel`, `TaskTabs`, `StringMark`, `StringButton` and `NoteLengthLabel`. Once the accessors are non-null, the null guards can go, and so can the two-name loop over "StrummerButton" and "Sound". I considered two cheaper routes. Named string constants would still fail only at run time. A `findChild` wrapper has the same problem. Typed accessors move the mistake to compile time. The object names stay on the controls, because the text table still places captions by them. While I'm in the constructor, TuningPanel is now built from the window and the guitar window alone, without the RunContext. That constructor, and probably a GuitarHost interface that MainWindow now implements, have to change in step, and I need to check that the other places that use TuningPanel still compile.

The indices must stay exactly as they are. The string buttons are still addressed as `string - 1` and `m_string - 1`, and the string marks as `m_string`, so the mark array still starts counting where it did. An index outside an array now becomes a programming error, not a silent skip. I have to make sure the tuner only calls with valid strings. `ChordPicturesPanel` needs to return a QGroupBox so that `setTitle` still works after the guard is gone. The panel was looked up as a plain widget for `show()` and as a QGroupBox for `setTitle`, so a single typed pointer now covers both uses.

Other files have to move with this one. MainWindow needs the new members, has to fill them in BuildMenus and the band builders, and must keep the existing object names. MainWindowEvents and GUIClass probably make the same kind of name lookups and should be converted too, so that nothing still depends on `Control`/`Action` by name. Whether those generic lookups can be removed afterwards still needs a look.

A test should build a MainWindow and check that every accessor returns a non-null pointer whose objectName matches the design name the text table expects. That includes indexed ones such as "SSRibbon1_0". It should also check that StartTuner disables the strum and sound buttons, the strum menu entry and the demo entry, and that FinishTuner restores them, with the strum controls enabled according to `HasPlayer()`. Finally, it should check that ShowNoteLength writes the seconds text and the percentage tooltip.